Tests that need the demo content skip themselves whenever anything about serving or finding that content fails. A machine with PELLOWMAR_DEMO_CONTENT unset looks exactly like a machine where it is set but the content is broken, missing files, or cannot be served, because every such test just reports a skip. Skips should mean only "no demo content configured". A configured but unusable setup should fail loudly, so regressions in the content or its serving do not hide as skips.

In this file the start, quit and JSON-shape tests call serve(), or serve({c.burden}), and skip with "no demo content (PELLOWMAR_DEMO_CONTENT)" if it returns false. That one check covers two different situations. One is the content not being configured at all, which is a fine reason to skip. The other is the content being configured but serve() still failing, which is a real failure. Many other test files do the same thing with their own checks for the folder and a marker file (version/catalog.json or site/v1/manifest.json), so the skip rule is copied again and again with small differences. I want one shared macro in a new tests/support header, PELLOWMAR_REQUIRE_DEMO_CONTENT(path). It takes the marker path that a test relies on and decides whether to skip or fail, which probably means it skips only when nothing is configured and fails when the configured content lacks the marker.

Here each test first requires "version/catalog.json", which is the marker the burden and limit tests depend on, and then asserts serve() with ASSERT_TRUE instead of skipping. So a configured setup that cannot be served now fails the test. Because the macro has to return from the test body, it needs to go at the top of the TEST_F or TEST_P, before serve() and install(). Fixtures that build on a DemoHome cannot take a plain marker path, so they check test::demoContent().empty() directly and assert home.ready() with its problem message. A test should pin down that an unset variable still skips and that a set variable pointing at a broken tree fails.